The sweep panel's input fields read and format numbers on their own. Each field's limits, caption, unit and settings key sit in a local table, and text is always written with six decimals. The main inputs now go through a shared entry reader, which reports what happened to each typed value: taken, not a number, clamped below or above, and so on. The sweep fields should use that same reader and the same text formatting. Their rows should describe what the shared input table says, and a read should tell the caller what happened, so the panel can give the same notes as the rest of the window.

Today this file keeps its own `kFields` array. Each row gives the field's object name, name, caption, unit, settings key, lo/hi limits and a member pointer into `TSweepInputs`. `ReadSweepField` calls `merivane::ParseReal` with those limits and keeps only the clamped value. `SweepFieldText` and `WidthFieldText` format with `FormatReal` at a fixed `kDecimals` of 6. So the sweep fields have their own copy of every limit and label, a second parsing path, and a reader that returns nothing. Elsewhere the main inputs are moving to `present::ReadEntry`, which returns a `TReading` with the value, the outcome and whether the old value was kept. Keeping a separate path here would make the sweep notes and formatting drift from the rest.

I won't duplicate the metadata again. Each sweep field maps to a `present::Input` (SwFreq, SwWidth, SwVf, SwLength, SwSpan), and I'll pull everything from `present::InputSpec`. What stays local is what the shared table can't know: the `SweepField` enum and the member pointer. That gives a small constexpr `kSources` table. `TSweepFieldSpec` gains a pointer to the shared spec, so readers and writers can hand it to `ReadEntry` and `EntryText`. The header's struct and `ReadSweepField`'s declaration have to change to match. Any caller that ignored the old void return should probably start using the reading for notes, but that needs a look.

`SweepFields()` still returns a span of `TSweepFieldSpec`. I'll fill a static array from the shared specs each time it's called, so the rows reflect the input table as it is now rather than a snapshot taken at startup. The cost is small: five rows. The shared spec's unit may carry leading spaces for display after a number, so I strip them for the row's unit. I need to check whether the sweep spec table holds "MHz" or " MHz". `SweepFieldSpec` indexes into that span. That relies on the `SweepField` enum order matching `kSources`, which it does: Frequency, Width, Vf, Length, Span.

`ReadSweepField` now calls `ReadEntry` with the current value as fallback, stores `r.value` and returns the reading. So an unparsable entry keeps the old value, and a clamp or wrap shows up in the outcome instead of happening silently. `SweepFieldText` and `WidthFieldText` go through `EntryText` with the field's spec. `WidthFieldText` still writes `BroadWallMm(in)` rather than the stored width, but now uses the width field's formatting.

Tests should pin down a few things. Each sweep field reads a plain number as Taken. Out-of-range text clamps to the shared spec's lo/hi with Below or Above. Junk text keeps the fallback with NotANumber. `SweepFields()` rows carry the shared object names, captions and limits, with no leading space on the unit. Written text should read back to the same value through `ReadSweepField`.